Two things are missing from the ini file classes. Editing several keys and sections at once writes the file again for every change. We need a way to group changes so the file is written once at the end, or not at all if the group is dropped or the write fails. Reads during the group must already see the pending values. Second, folder description files that Windows writes are often in Windows-1252 with CR LF line ends. Reading those must give correct text, and new files of that kind must be ASCII with CR LF. Our own settings files must stay UTF-8.

As I understand the classes, every WriteString, WriteInteger or EraseSection is a complete store. The existing test already requires that such a store keeps the file's permissions and leaves no temporary file behind. That is correct for single edits. An options dialog or a description editor that changes many keys, though, rewrites the file many times and can leave it half updated if a later write fails. I want an update bracket on TkxIniFile. BeginUpdate and EndUpdate nest, and only the outermost EndUpdate writes. CancelUpdate drops the pending changes. Copies of the object share the same update, so a copy handed to a helper adds to the same batch and does not store on its own. A DiskWrites counter lets the test prove there is exactly one store rather than guess from the file's timestamp.

I could instead buffer the writes in the callers and write at the end. That would repeat the logic everywhere and lose read-your-writes. Keeping the pending document inside the ini object means every Read during the bracket sees the pending state, including erased sections. The store at the end reuses the write path that already keeps permissions and comments, so nothing new can go wrong there.

The edge cases the test needs to pin down are these. The inner EndUpdate leaves the bytes unchanged and DiskWrites at 0. The outer one produces exactly "; kept\n[S]\nk=2\nname=\" mit Blanks \"\n[T]\non=1\n". That means the comment survives, the erased section is gone, a value with leading or trailing blanks is quoted, and the copy's section is included. After CancelUpdate, reads return the stored value again. If the file has been made read-only (chmod 0444) before the final EndUpdate, that call must throw EIniFileException, leave the file byte for byte as it was, and drop the pending value so reads show the stored one. An update on a file that does not exist yet must create it just as a plain write would.

The text rule comes from folder descriptions. The description code reads desktop.ini through TIniFile with a Windows text rule, because Windows stores those files in the ANSI code page with CR LF. Under that rule a byte like 0xFC in "M\xFCnchen" must decode as Windows-1252, and a new file must be written as ASCII with CR LF. Without the rule, such bytes are not valid UTF-8 and must stay untouched when the file is rewritten. A new key is appended as UTF-8 and follows the CR LF line ends the file already uses. This way a settings file never silently changes encoding.

I also need to check that the other callers (the options dialog and the folder description editor) use the bracket where they make several changes, and that their tests observe one store per OK. For this file, the two tests above cover the nesting, the sharing between copies, cancel, failure rollback, new-file creation, Windows-1252 decoding, byte preservation without the rule, and CR LF for new files under the rule.